The sources do not match what our formatting settings produce. In this relay test, the header under test sits among the other project includes, not first. Several lines also run past the column limit or wrap at places the formatter would not choose. The same drift shows up in other sources and tests. I want the whole tree to come out unchanged after a formatter run, with no change in behaviour. Then format checks stay quiet and later reviews show only real edits, not whitespace churn.

This test file currently includes gtest and the standard headers first. After those it includes "app/app.h", "app/file_loader.h", "app/map_relay.h" and "local_servers.h" as one block. Some statements are wrapped by hand. One example is the Serve call that builds the provider URL from the port and query string. Another is the braced list of rejected URLs in OnlyTheProvidersHostsAreFetched. The on_static MapRelay constructor call sits on one line that runs past the column limit. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatter run rewrites these spots.

I run the formatter over the file and keep its output as it comes, without hand-tuning any wraps. The formatter puts "app/map_relay.h" first, on its own, as the main header of this test. That also has a small benefit: the header now has to compile without gtest or anything else included before it. If it quietly relied on something included earlier, this would show it, so I need to confirm it still builds. The long lines break at the column limit. The URL list is repacked so each entry stays whole. Adding a clang-format off comment or reflowing by hand would keep this file in conflict with the tool the next time someone runs it.

The same pass belongs on the other files that drift. That covers the HTTP server, where BodyTooLargeText and the gate_ initializer get reflowed and a stray blank line goes. It also covers the fuzz scratch-path helper, the number parser, the file reader, the app header's include order, the file loader test and the MQTT updates test. They change for the same reason and carry no logic changes.

Since only layout moves, every string concatenation has to stay exactly the same. This matters most in the relay test, where the expected targets and bodies are compared exactly. The existing relay tests pin this down, and they should pass untouched. I also want a build of each changed file to confirm the include reordering breaks nothing.